A window that deletes itself while handling a message leaves the per-window record of that message dangling. The message currently being handled should stay valid no matter what happens to the window. Code that asks for it, such as print handling, must cope when no message is being handled.

Right now each CWnd keeps an m_current MSG. WindowProc saves it, overwrites it for the duration of the handler, and restores it afterwards. GetCurrentMessage returns a pointer into the window, and Default replays that message. If a handler destroys and deletes its own window, the restore writes into freed memory. I'm moving the record out of the window and onto a stack in WindowManager, pushed and popped around each dispatch. Nested sends then still resolve to the innermost message, and nothing lives in the window anymore.

The catch is that GetCurrentMessage can now return nullptr when nothing is on the stack, for example when OnFilePrint is called directly instead of through WM_COMMAND. So OnFilePrint has to fetch the message once and null-check it before reading message and wParam. Default needs the same guard, and any other caller of GetCurrentMessage probably needs a look too. Tests should cover three things: calling OnFilePrint with no message being dispatched, where m_bDirect comes out false; ID_FILE_PRINT_DIRECT, where it comes out true; and a window that deletes itself inside its handler.